The end-to-end tests that drive the fenk binary and its helper scripts build every path from the compile-time VEXLO_BUILD_DIR and VEXLO_SOURCE_DIR macros. Each test file pastes them into strings itself, so the tests are tied to the tree they were compiled in, and the lookup is repeated in many places. I want the tests to find the build and source directories in one shared place, so that how those directories are found can change once without editing every test. The tests should behave the same.

Today this test file builds the fenk path as std::string(VEXLO_BUILD_DIR) + "/fenk". It builds the example config and the socks_udp_client.py helper from std::string(VEXLO_SOURCE_DIR). The same pattern appears in the peer-limits, DNS, fakedns, reality and plain fenk tests. There it also reaches the reality-test-server and vless-test-server binaries and several Python peers. Because the macros are expanded at every use, each file depends directly on the build defining them, and there is no one place to change how the directories are found.

I will put two helpers, ::vexlo::test::BuildDir() and ::vexlo::test::SourceDir(), in a shared support/paths.h. Each file includes that header and replaces every macro use with a call. I spell the calls fully qualified even where the file already sits inside vexlo::test. That way the same text works in files under vexlo::proxy::dns, vexlo::app::dns and the one using namespace vexlo, with no lookup surprises. I could define a per-file constant instead, as some files already do with kFenk. That would still leave the macro in each file, so I reject it.

Some files use these paths in namespace-scope constants such as kFenk, kClient and kVlessScript. Those are set during static initialisation, so BuildDir() and SourceDir() must not depend on other statics that may not be ready yet. Returning a string built from the macros, or reading the environment, is fine. Each helper must return the same directory string as before, with no trailing slash, because every caller appends a path that begins with a slash, such as "/fenk", "/examples/..." or "/tests/...". The existing tests already check that fenk is executable and that every example document loads. If they still pass unchanged, that shows the paths resolve as before.